When the camera source fails and the fallback takes over, or the camera ends up showing nothing, the only trace is a developer notice. The person holding the phone never learns why the picture changed. The launcher should be able to show these lines to the user as its own messages. Without a launcher listening, they should stay notices.

Today CameraSensor::SwitchToFallback reports both of its outcomes through Device::Notice: the fallback opened ("using the ... instead"), or nothing opened ("the camera shows nothing"). Notice goes to the notice hook or its usual sink, which the user does not see. The fix is to give DeviceConfig an optional callback that takes just the message string. I also add a Device::Tell method that sends the line to that callback when it is set and falls back to Notice when it is not. That keeps every existing setup behaving as before. I could have asked the launcher to install a notice hook and filter the camera lines out, but that would mix diagnostics with user-facing text, and the launcher would have to match on strings.

Only the two fallback lines move to Tell. Other camera notices, such as a failed frame allocation, are developer diagnostics and stay notices. A test should configure a failing source, a fallback source and a tell callback, then capture once. It should check that the capture succeeds, that no notice is raised, and that exactly one told line arrives with the full expected text.